When a document's source entry fails to open, the check reports it as a dangling source, whatever the cause. A damaged local header, an encrypted entry or an unsupported method should instead be reported as a fault of that entry, and a failed read as an I/O error. Only an entry that is actually absent should be called dangling.

Today check_document_source opens the entry with archive.archive.open_entry itself. Any failure becomes DanglingSource, and it then repeats the SourceTooLarge comparison against source_size_limit. BwkArchive::open_document performs the same two steps, and it is the place where the open error is now going to be classified. The absent case stays DanglingSource. A bad or truncated local header becomes EntryFault "damaged entry (...)". An unsupported or encrypted entry becomes EntryFault carrying the ZIP layer's message, and an I/O failure or lack of memory becomes Io. I could copy that classification into this function, but delegating to open_document is simpler and keeps the checker and the reader from ever disagreeing. The SourceTooLarge check comes along with it. Since only success matters here, I drop the returned EntryReader and forward the error unchanged.

The docs for read_document_source already describe the new errors. Tests should cover four cases: a missing entry still yields DanglingSource; a corrupted local header signature yields EntryFault containing "damaged entry"; an oversized declared size still yields SourceTooLarge; and check_document_source and read_document_source return equal errors for the same broken entry.